The interfaces window ("Tfinterfaces") opens too narrow for its grid. At its current size the long document-type name column looks cramped. The interface-name column takes more room than it needs. The short code columns (prefix, type code, process code and the confirm flag) get default widths that waste space. The window should open a bit wider and stay centred in the MDI area at that size. Its columns should be sized so the document name is readable and the short codes stay compact, so the whole list fits without horizontal scrolling in normal use.

Right now the constructor calls resize(640, 400), and showEvent calls centrarEnArea with a separate QSize(640, 400). That means the size is written twice, and the two copies can drift apart if someone changes only one. On the grid, TIDO_NOMLARGO and INCP_NOMBRE both get a width of 30 through setAnchoColumna. PREF_PRE, TICO_COD, PRCO_PRE and INCP_CONFIRMAR are left to whatever default the grid applies, and for codes that short the default is probably too wide.

I'll define one size in an anonymous namespace in this file, 760 by 400, and use it for both resize and centrarEnArea. The window stays the same height and only gets wider. Keeping one constant is better than updating two literals, because the centring logic depends on matching the real size. If the two disagreed, the window would sit off-centre on first show.

For the columns, I'll give TIDO_NOMLARGO 36, since the long document name needs the most room. INCP_NOMBRE drops to 24. The four short code columns get 6 each, set in a small loop over their names so the call isn't repeated four times. I'm assuming setAnchoColumna uses the same character-like units as the existing calls. It probably quietly ignores names that aren't in the dataset, but that's worth checking. Otherwise a renamed field could cause trouble.

The related line-grid changes in the interface card view are layout tweaks made alongside this one, not part of it. A test should check that after show the window's width and height match the constant and the window is centred. It should also check that each named column gets its intended width from the grid.